The command-line netlister cannot take net classes from a KiCad project file. Users want to point it at a .kicad_pro file so that class rules shape the netlist. They also want to choose whether the Default class covers nets that belong to no other class. The library-facing command line should carry both choices through.

Right now ParseCliArguments knows the design, the output, the check flag, the log file and the sorting and part-property flags, and LibraryCommandLine rebuilds a command string from the request. Nothing names a project file, so the session has no source for net classes. I am adding a --rules option that fills request.rulesFile, with a FILE.kicad_pro type name so the help text shows what it expects. I am also adding a --rules-default flag into request.rulesDefault, and I mark it as needing --rules, because on its own it means nothing. CLI11's needs() gives that check for free, with no hand-written validation. LibraryCommandLine has to emit both again, or the library side would lose them. I emit --rules only when the path is non-empty and the flag only when it is set.

On the session side, start refuses a project file that is the same as the output or the log file. It then passes the rules file and default setting to ReadDesign, and the ReadDesign signature has to change to take them. Tests should check four things: --rules-default alone is rejected, both options survive the round trip through LibraryCommandLine, an output or log path equal to the project file fails, and a command line with no rules produces the same string as before.